The view model asks the plugin scanner to create the central disabled folders, though that job concerns where disabled bundles live on disk, not scanning. Creating those folders should come from the code that owns the disabled-folder layout, so scanning and disabling stay separate concerns.

Right now the PluginManagerViewModel constructor calls PluginScanner::createCentralDisabledDirectoryIfNeeded before recoverInterruptedWork and refreshFromDatabase. The comment there says why: disabling moves bundles into these folders, so they have to exist up front. That is a layout concern, and leaving it on the scanner ties disabling to scanning. I am moving the helper into a DisabledLayout unit under catalogue. I considered reaching it through DisabledOrigins instead, but that header lives under operations and probably tracks where bundles came from, not where the central folders are. So the constructor will include catalogue/DisabledLayout.h and call DisabledLayout::createCentralDisabledDirectoryIfNeeded. The order stays the same: folders first, then recovery, then the first database refresh.

In other files, the scanner's old declaration goes, and any other callers of it need a check. The scanner probably still needs the disabled paths to classify bundles, so it may have to include the new header too. A test should confirm that building the view model creates the central disabled folders when they are missing, leaves them alone when they already exist, and does this before recovery moves any bundle into them.